In the dialog for the inspection-due list and reminder postcards, the 設定(&T) button is always greyed out. Users cannot adjust the postcard shifts or choose the back picture for reminder cards from there, and they cannot reach the label settings either. To change anything they have to leave the dialog and go to the main window. The button should work like the one in the customer-file print dialog. It should open the postcard settings for the postcard outputs and the label settings for labels, and stay off for the plain list. A picture chosen there must be stored as the reminder picture, not as the customer postcards' picture, and it must be used for the next print.

Today CDPrintNyuuko creates m_settings and disables it for good, with a comment saying the postcard and label settings open from the main window. At construction it reads bitmapNames().paths[0] itself. If the file will not load, it shows the "が存在しません" message and does nothing more. It never offers a new choice, which the customer dialog does through BackPicture::loadOrChoose. BackPicture and CDSetHagaki are hard-wired to one entry, kEntry. That entry is probably the customer postcards' slot 1, while the reminders use slot 0. So I cannot simply open CDSetHagaki from here: its chooser would overwrite the customer picture.

I am making the entry explicit. BackPicture::load, choose and loadOrChoose each take an int entry, and CDSetHagaki takes a pictureEntry and passes it on. There are named entries kReminderBack and kCustomerBack, so callers don't pass bare 0 or 1. I could have added a second, reminder-only dialog, but that would duplicate the shift editing. One parameter keeps one dialog. CDPrintKokCarMst and its test change to pass kCustomerBack. CDPrintNyuuko now uses loadOrChoose with kReminderBack, so a missing file gets the same choose-until-good loop as the customer side. It also takes a masters::FontChooser, because CDSetSeal needs one for the labels branch. Whoever constructs CDPrintNyuuko, probably ReportCommands, has to supply it, and I still need to check that wiring.

Next is the enabling and the edge cases. applyEnabling turns the button on for every output except List. openSettings opens CDSetSeal for Labels and CDSetHagaki otherwise. After CDSetHagaki closes, I take its picture if it is non-null, even when the shifts were cancelled. The picture was already saved to the settings file by choose, so printing with the old one would disagree with what is stored. If nothing was chosen, picture() is just the loaded image or null. A null result must not wipe out a picture already loaded here, which is why I check isNull rather than the dialog result.

The test extends SpansAreCheckedAndAnEmptyOneSaysSo. I install a FileChooser stub that always answers with one freshly saved PNG. The dialog runs modally after the button's press, so a polling QTimer finds the active CDSetHagaki, clicks choose and then OK. The test pins down several things. The timer must have stopped, which proves the dialog opened. bitmapNames().paths[0] must equal the picture and paths[1] must stay empty. After the window is re-activated, printing the backs with Alt+V must raise no message, and it must preview "車検入庫予定車輌 はがき裏面:1". Finally, switching to the list output with Alt+1 must disable the settings button.

I also want the customer dialog's test updated to construct CDSetHagaki with kCustomerBack, so both call sites are covered against the same shared code.